Pointing the program at something that is not an ordinary file in place of a firmware HEX file goes badly. A named pipe makes the reading wait for a writer, or uses up its contents so the second reading sees nothing. A device such as /dev/zero never ends. A folder gives an unhelpful error. Both the window and the command-line checksum should refuse such paths at once, before reading anything, and say plainly what the path is: a pipe, a folder or a device. HEX files larger than 16 MiB should also be refused, with their size given.

Today `HexLines` takes a path, builds a `QFile`, checks `exists()`, opens it read-only and keeps the device for streaming. Nothing asks what kind of file it is. On a FIFO the open blocks until a writer appears. On /dev/zero the records never end. There is no cap on size, which is why the current test writes some 17 MB of 0xFF records, counts 33100 batches with `BatchReader::countBatches`, and only guards against a hang with a 120 second timer. The window's path through `readDownloadImage` and the command line's `readHexChecksum` each read the file, so a pipe would be drained by the first reading.

I want one place that judges a path before reading it. The shared helper stats the path first, because opening a serial device would toggle its lines. It refuses anything that is not a regular file, naming the kind. It then opens with `O_NONBLOCK` in case the path became a FIFO in between, fstats again, checks the size against a limit, and reads the whole file into memory. `HexLines(path)` then becomes a thin step through `readHexText` into the byte-based constructor. Reading the file whole once, instead of streaming batches, is simpler now that the size is bounded. It also means later parsing never touches the file again. The refusal is a `FileAccess` fault, whose description carries the path, the problem and what to do. For a HEX file that is to give the firmware's HEX file itself.

Edge cases decide the test. Exactly 16 MiB must still be read: a sparse file of that size is all NUL bytes, so it should fail as a bad record at line 1, position 2 (fault 5), not as a size refusal. One byte more must be refused as "16.00 MiB, more than a HEX file can be (16 MiB at most)". A pipe, the temporary folder itself and /dev/zero each need their own wording, and all must be checked through both readings. Sparse files made with `QFile::resize` keep this cheap on disk. `mkfifo` needs `sys/stat.h`.

The overflow case no longer fits on disk, since 17 MB is past the limit. So I feed the same repeated record as bytes straight to `readHexChecksum`, which probably needs, or already has, an overload taking a `QByteArray`. The check stays that the fault code is `FaultCode::Overflow`. The batch count and the timer go, and with them the `QElapsedTimer` include.

The same trouble applies elsewhere: Ports.ini, Flash.cfg and Boot.ini can be pipes too, and the command line should name a pipe or device on standard error. Those callers need to go through the same helper with their own limits and advice. Their tests should show that a pipe is reported and never waited on.